When an Excel-style DDE server unregisters, the control fires the DDEUnregister event and then tidies up the matching channel. If the script handling that event replaces the Channels collection or calls Uninitialise, the cleanup that follows can work on a collection or DDE instance that no longer exists. The unregister step should then finish without touching freed state, and it should release the channel exactly once.

Today the XTYP_UNREGISTER branch reads ctl->channels, walks items by index comparing ch->key with the widened key, and fires event 5 in the middle of that loop. After the handler returns, it frees ch->hszService and calls items.Remove on a reference into whatever ctl->channels was before. A handler that calls putref_Channels drops the control's only reference to that collection, so `items` dangles. A handler that calls Uninitialise ends the instance, and FreeHsz then runs against a dead idInst.

My plan is to take a ComPtr to the collection for the whole step and look the channel up with Find before firing. I also record m.idInst before firing. After the handler, I remove the channel only if Find still returns the same object, so a channel the handler already removed isn't removed twice. I free the HSZ only when m.idInst is still nonzero and unchanged. The test should cover both cases. With a replacement collection, the original still releases the channel, the string's reference count falls back to DDEML's own, and the fresh collection stays empty. With Uninitialise, DdeUninitialize is the last fake call, with nothing freed after it.